The test server's comic handlers do not answer three requests the app now sends. The first is a user's works page (Comic/user_comics). The second is sharing a comic (Comic/comic_share). The third is sharing a series (Comic/share_group). Screens that show another user's page, or that report a completed share, cannot be exercised against the test server today.

The works page should list only that user's published comics, newest first, one page at a time. It must never expose another user's drafts or edit tokens, and it should include the user's series. A share should raise the share count on the comic or the series. A comic share should also return the coin achievement the app shows.

The comic handler file registers group_info, myComicGroupCount, comic_info, comments, likes and so on. It has nothing for user_comics, comic_share or share_group. A request to any of them finds no handler. The new user page and the share flow therefore have no fake backend to run against. I add three handlers next to groupComics and groupInfo and register them in registerComicHandlers.

For userComics, I read user_id. If it is not positive or the user row is missing, I answer with error_900 and "用户不存在". I filter kComics by author_id equal to the owner and state 1, so drafts never leave the server. Rows sort by the "published" string, descending. If two rows have the same timestamp, the higher id comes first, so the order is deterministic. Paging uses "page", which is clamped to at least 1, and "pagesize", which defaults to 10 and is also clamped to at least 1. I slice the list with index bounds, so a page past the end comes back empty and does not fail.

Each comic goes through comicReply so it matches the shape the other endpoints produce. I then strip comic_token, because an edit token must not reach a viewer who is not the author. I could have changed comicReply itself, but other callers probably rely on the token. Removing it here is narrower. The group_list holds every series whose user_id is the owner, built with seriesReply. It is unpaged and sent on every page, as the comment describes.

comicShare requires a signed-in user and returns notSignedIn otherwise. It uses comicNotFound for a missing comic. It increments "share" on the row. It replies with an achievement object: share type, 5 coins, the message "分享 +5 金币", state 1 and the current time, with the success message "分享成功". shareGroup reads "id", so its parameter name differs from comic_id. It bumps the series' share count and returns an empty object. It does not check sign-in. A missing series reuses comicNotFound rather than a new error, which is good enough for a stub. Other files are changing alongside this: the follow lists gain paging and the notification counts cover more types. The works page's paging does not behave the same way those lists do: without "pagesize" it still cuts at 10 rather than returning everything.

Tests should cover several things. An unknown or zero user_id gives error_900. Draft comics and other authors' comics are excluded. Order is newest-published first, with the id tie-break. The default page size is 10, and a later page returns the remainder or nothing. No comic in the list carries comic_token. group_list is present on every page. Each share increments the stored count by exactly one. A comic share while signed out is refused and leaves the count unchanged. An unknown comic or series yields the not-found reply.